Gadget, image and font numbers travel through the desktop core and every backend (headless, Win32, GTK) as plain int32_t. Nothing stops a gadget number from being passed where an image number belongs, or a font number from ending up in a gadget lookup. The "no gadget" and "no image" cases are spelled as bare -1 and 0 literals scattered through the code. We want each kind of number to have its own distinct type that the compiler checks, with named values for "none", while behaviour and trace output stay exactly as they are today.

Today the gadget table keys its std::map on int32_t, and Find, Create, Erase and KindOf all take int32_t. The optional font on a Control is an int32_t too. DesktopCore::ReportKey and InterceptKey receive the focused gadget as int32_t, with a comment saying -1 means none. The backends follow the same pattern. Win32 returns -1 from GadgetOfControl and uses 0 as "no image" in ApplyImage. The headless platform resets focus to -1. Because every one of these is the same integer type, swapping arguments (CreateImageGadget takes both a gadget and an image) compiles without complaint.

I'll introduce strong id types, GadgetId, ImageId and FontId, plus a Number() accessor to get the raw integer and the constants kNoGadget and kNoImage. Then I'll thread them through. A typedef would not help, because aliases convert freely. Wrapping the ids in a struct and leaving the int32_t at the API edge would also fall short, because the confusion happens inside the core. The ids must be ordered, so they can still key std::map in GadgetTable and the images_ maps. They must also be comparable for equality. The assert in Create becomes Number(number) > 0, so the rule that only positive numbers are valid stays as it is.

Edge cases follow from the sentinels. kNoGadget has to keep the meaning of -1, so that KindOf(kNoGadget) still finds no record and key routing treats the focus as "none". kNoImage has to match the old 0, so that FreeAllImages and DestroyGadget detach bitmaps in the same way. GTK stores the gadget number as pointer data, so GadgetNumberOf has to wrap it back into GadgetId. Probably every place that hands that data over needs Number() as well. The headless trace strings have to print Number(id), so recorded traces stay byte-for-byte the same.

Everything else that holds these ids must change along with this: the Platform interface signatures, the EventQueue gadget fields, the focus members in each backend, and the per-backend image maps. Tests should pin down a few things. Headless traces must be unchanged for the image, text and button gadgets. ReportKey with kNoGadget must still route as if nothing has focus. Replacing a gadget through Create must still erase the old record first. A compile-time check that GadgetId and ImageId do not convert into each other would be worth adding.